When a user stops a conversion just as the encoder is writing its last frames, the finished file is still reported as stopped, even though nothing was cut off. The encoder should recognise that the output already covers its expected length and report it as done. To make that call, it needs to read the full progress values from each status line, not only the whole seconds.

Today the protocol test only reads status lines back through ReadStatusSeconds, and that gives whole seconds only. The encoder now feeds each status line into a progress tracker. After a stop it compares the tracked position against the expected length (the trimmed source duration, capped by the progress total) to decide whether the file is whole. That needs the fractional time and the other figures, so the test should pin down a full reader, ReadStatusValues, that turns a status line into ProgressValues. For every case already listed in both formats, reading the line and formatting it again with FormatStatusLine should give back the same text.

The edge cases matter. A non-status line such as "Input #0, mov,mp4" must be rejected. So must a line with no time at all ("frame=3 size=9kB"). A shorter line that does carry a time, as another writer might emit, should still parse, and its fractional position of 12.5 should come through. The encoder falls back to whole seconds only when this reader fails.